The printer calibration keeps its own copy of the horizontal and vertical corrections, while the drawing layer holds the corrections that printing actually uses. Two copies of the same numbers can drift apart: the test print can be remembered with values other than those it was printed with, and the settings and the adapt-to-printer panel can show or save stale ones. The drawing layer should be the only place the corrections in force live. The calibration should keep only the measurements and the corrections in force at the test print. Calculating, zeroing and the panel display should all go through that single source.

Today `PrinterCalibration` is a plain struct that the window owns and the settings store copies in and out. It holds the measured mark positions, `Cross2Only`, the corrections in force at the test print and its own `Xcorr`/`Ycorr`. `CalcCorrection` writes those members and `applyTo` copies them into `MmDrawing`. `RememberTestPrint` snapshots the struct's own `Xcorr`/`Ycorr`, not the drawing's. So the value printing really used and the value the calibration thinks is in force are separate fields, kept equal only by remembering to call `applyTo`. That is the root of the duplication.

I'll turn `PrinterCalibration` into a namespace of free functions over `CalibrationSettings`, which holds the measurements plus `TestXcorr`/`TestYcorr`. `CalcCorrection` becomes a pure function that returns a small `Corrections` value, computed in double and stored as float as before. `apply` puts that value into the drawing. `RememberTestPrint` takes the drawing, because the test sheet is printed with the drawing's corrections, and those are what must be remembered. `ZeroCorrection` becomes `ZeroMeasurements`: nominal marks and zero test corrections. With those, the derived corrections come out as exactly zero, since each deviation is `Mark - Mark`.

I could keep the struct and drop only its `Xcorr`/`Ycorr`, but then it would still mix stored settings with arithmetic. Separating the data from the functions fits the settings layer better.

Callers have to change. In `PrintController`, the calculate button reads the measurements, applies `CalcCorrection` to `w.Drawing`, and shows the drawing's `Xcorr`/`Ycorr`. The zero button should zero the measurements, show them in the panel, and then run the calculate path. That way zeroing and calculating cannot disagree, and the panel's fields are written before they are read back. The adapt-to-printer panel needs separate display of measurements and of the two correction floats. Opening the panel must show both. The settings load/save code that copied the whole calibration struct still needs a look, so the drawing's corrections persist on their own.

Tests move to `CalibrationSettings` and pin down a few things. The table-driven `CalcCorrection` cases must still hold for both `Cross2Only` settings. Recomputing after applying to a drawing must give the same corrections rather than double the shift, since the result depends only on the measurements and the stored test-print corrections. The repeated-calibration loop against a printer with a fixed error must converge to the negated error every round when it remembers from the drawing. Finally, reset after a non-trivial calibration must yield zero corrections.